A browser build gives different results from the native build. The browser's C library rounds sin, cos and atan differently in the last bit, and that can change the 15th printed digit of a computed result. The trigonometric wrappers should give the same bits in every build, so that one set of expected outputs holds on every platform.

The math wrappers now call std::sin, std::cos and std::atan, so they get whatever the platform's C library gives. Native glibc and a browser's C library can differ by one ulp in these functions. The results go on to 15-digit decimal output, where a one-ulp difference can flip the last digit. sqrt is not affected because it is correctly rounded everywhere. pow is the same code in glibc and in musl, so std::pow can stay. Writing my own approximations or adding tolerance to the tests would hide the difference rather than remove it. Instead I call glibc's double-precision functions, built from source into every build as balistra::libm, through glibc_sin, glibc_cos and glibc_atan from glibc_libm.h.

The finite() checks on sin and cos stay as they are. The build has to link the library on every target. The table test of the math functions should hold all five functions to exact bits in both builds, so that any drift shows up.